When the program shows a Ja/Nein question, pressing Escape or closing the box with its title-bar button is taken as "Nein". For some questions "Nein" is the answer that destroys: on the save question at closing it drops the running unit. A user who only wants the box gone can lose their work that way. A Ja/Nein question should answer only to its two buttons and stay open after Escape or a close attempt. OK and OK/Abbrechen boxes should keep treating a dismissal as OK or Abbrechen, since those answers destroy nothing.

Today CreateMessageBox always builds a plain QMessageBox. Platform::ShowMessage maps the result back to a MessageAnswer. When the box ends without a recognised button, its default branch treats that as the escape button: Ok for an OK box, No for Ja/Nein, Cancel otherwise. Qt's own QMessageBox also picks an escape button by itself for a Yes/No set and takes it as the answer on Escape and on the title bar's close. So a question can end as "Nein" without the user ever pressing "Nein". The save question when closing is where this hurts, because "Nein" there drops the unit.

I want the refusal inside the box itself, and only for questions. One option is to keep the plain QMessageBox and clear its escape button. But I am not sure that covers the title bar's close on every path, and it still leaves the result looking like a rejection that ShowMessage would map to No. So I will use a small QMessageBox subclass for Ja/Nein boxes only. Its keyPressEvent swallows anything matching QKeySequence::Cancel and passes other keys on. Its closeEvent ignores the event. A real button press still closes the dialog, because the dialog finishes through done() and filters out its own close event, so it never reaches the override. CreateMessageBox picks the subclass when buttons == MessageButtons::YesNo and keeps the plain box for the rest, so OK and OK/Abbrechen behave as before.

As a fallback, ShowMessage's default branch should no longer return No for a question that somehow ends without an answer. It should return the box's defaultButton, which is the answer that keeps. For the other two button sets the existing mapping stays. The header comment on CreateMessageBox should say that a Ja/Nein question answers only to its buttons.

Edge cases: the caller may name No as the default, and then Escape still must not pick it. Escape may arrive at the focused button rather than the box, but a key the button ignores travels up to the dialog, so the override still sees it. A programmatic close() sends a close event too, so ignoring it covers that path as well.

The tests drive the box from a zero-delay timer once it is the active modal widget. For each case they try one dismissal: Escape sent to the focus widget, a QCloseEvent sent with sendEvent, or a direct close(). After processing events they check whether the box is still visible. If it is, they click the answer opposite the named default: Ja if Nein was named, otherwise Nein. The test must pin down four things. OK dismissed gives Ok. OK/Abbrechen dismissed gives Cancel. Every Ja/Nein dismissal leaves the box open. The final answer is the button that was clicked.

A second test goes through the real close of the unit window with desktop boxes switched on. It sends Escape and then a close event to the save question. After each one the box must still be visible and the engine still running. Then it clicks Ja, and checks that exactly one message was shown, the history was saved, and the continuation file exists.